The run-log download now works against the simulated unit, but nothing measures how long it takes. The benchmark suite times parameter saves at 1000 bytes per second, and the download should be timed the same way so that a slowdown in it can be seen.

The benchmark file already has a pattern. Each case runs a scripted operation against the simulated unit through Run, answers its dialogs with ScriptedDialogs, and hands the elapsed time to Report under manual timing with three iterations, in milliseconds. BM_ParameterSaveSimulatedUnit1000PerSecond is the closest model. The run-log download is a new operation in runlog/Download.h, so I include that header and add BM_RunLogDownloadSimulatedUnit1000PerSecond with the same Iterations(3), UseManualTime and kMillisecond settings. That way its numbers line up with the existing cases. A separate timing harness would give numbers that can't be compared.

The download asks where to save the export, so the script answers the save dialog with a file in a QTemporaryDir. DownloadOptions also needs a workFolder, and I point it at a "work" subfolder of the same directory so nothing leaks outside it. I make one temporary directory per benchmark, not one per iteration. Each iteration then overwrites the same log.txt, which is probably fine for timing. Whether DownloadRunLog creates the work folder itself still needs a look.